Runs that open dialogs or choosers stop and wait for a person, so scripted or unattended runs such as tests, screenshots and timed runs can't get past them. I want a way to give the answers ahead of time from a file, passed with `--answers`.

Today `run` goes straight to console mode, the no-console start, or playing `line.playFile`. Nothing feeds answers to the dialogs a project opens, so an automated run blocks on the first prompt or has no defined outcome there. `CommandLine` is getting an `answersFile` field, the CLI option that fills it, and a restart pass-through so a re-launched run for another language keeps the same answers. The missing piece is loading the file once, in `run`, before any of the three paths start, so every path sees the same queue. I'll hand the path to `lx::queueDialogAnswersFrom` from `controls/dialog_answers.h` rather than parsing it here. That keeps the line format (typed text, chosen button/item/colour/file, empty line to cancel) owned by the dialog code.

If the file can't be read, I'd rather fail loudly than run as if no answers were given. So I print "lumaxis: cannot read" plus the path to stderr and return 2. Returning 2 instead of 1 probably matches how other argument errors are reported; I still need to check that. An empty `answersFile` skips loading completely. Tests should cover a missing file returning 2 before any run path starts, and answers being used in order. They should also check that running out of answers with no window cancels the dialog. The help text says a dialog with a window is shown instead, which the dialog side needs to handle.